On start, the repair-and-rescan pass over a notes library stalls the window when the library is large. Before the rescan's sliced write phase starts, several steps run straight through: walking the folder tree, reading every note row for the path repair, and reading every note with its file time and size for the rescan. With many notes and folders the UI freezes until they finish. Startup repair and rescan should let the event loop run throughout, as the rescan's write phase already does, and their results should stay the same.

Today repairAndRescan creates a fresh DirListings and calls repairPaths on it synchronously. repairPaths reads every row of notes through a cached statement. It sorts the rows that lie outside the library and claims paths for them. Then, for the live rows, it checks whether their folders became links, listing directories as it goes. Only then does rescanWith start. Its first block also reads the whole notes table joined to note_files in one loop. The QElapsedTimer and the kSliceMs yields begin only afterwards, in the batched writes. So the tree listing and two full table reads all run on the event loop without a break. That cost grows with the library, and it is the freeze.

I want the slow parts to yield without touching the repair logic itself. I'll split repairPaths into two halves. One half reads the rows. The other, repairRows, takes a list of rows and the listings and does everything repairPaths does after its read. The parameterless repairPaths and the synchronous repairPaths(listings) stay. They read the rows in one go and hand them to repairRows, so any other caller behaves as before. repairRows needs the row type in its signature, so the file-local struct becomes a private nested LibraryStorage::RepairRow, declared forward in the header. The SELECT text becomes one shared constant so the two readers cannot drift apart.

In repairAndRescan I'll fill the listings before the repair asks for them. If the root is a directory, I walk it depth-first with a stack, skipping dot-directories, and yield with sleepFor(0) whenever the slice passes kSliceMs, plus once after the walk. Then I read the repair rows in slices, run repairRows, clear the rows and yield before the rescan. That leaves repairRows itself unbroken. It does in-memory work over rows plus directory lookups that should mostly hit the prefilled listings. If that part proves slow later, it can be sliced too.

The reads that cross yields can't use db.cached. A cached statement is probably shared by its SQL text, so code running during the yield could reset or reuse it mid-iteration. Each sliced read gets its own Sqlite::Statement from prepare, scoped to its block so it finishes before the writes begin. In rescanWith the slice timer moves up to cover the notes read. It yields after the folder map is built and is restarted before the first transaction. That keeps the existing rule that no transaction of ours is open across a yield. I should still check whether an open read statement across a yield blocks the editor's saves in this database's journal mode. I expect it doesn't, but it needs a look.

Yielding mid-read means rows can change under us. A note saved or moved during a yield is seen as it was read. For the repair that is acceptable, because a file missing from the listings is looked for on disk. For the rescan, a path the snapshot lacks falls to the database, and a stale time or size only makes the file get read again. The listings themselves can also go stale during the walk. They are a snapshot either way, as before. A missing root skips the walk, and rescanWith still returns early for it.

Tests should pin down that the results are unchanged. Rows outside the library get rebased or left alone exactly as before, with live rows taking precedence and earlier created_at first. Linked folders still mark rows gone. New, changed and vanished files are picked up by the rescan. Dot-directories stay unwalked. A further test should save a note while the startup pass is suspended at a yield and check that the save lands and survives the rescan.